Opening a multi-item selection and invoking the default command on a single item both find and run the default verb of the shell context menu. Each does this with its own copy of the same menu-building and verb-search code. They should share one path so that both behave identically and any later fix to default-verb handling applies to both.

Today, when `OpenSelection` has more than one relevant item and `DoDblClickOpen()` allows it, it builds a context menu over `RelativeLists(selection)`. It does this through `CreateItemContextMenu` with `kFirstShellCommand` and `shell::CMF_EXPLORE`, and calls `RaiseSystemError` on failure. It then scans the `PopupMenu` for the first entry flagged `MF_DEFAULT` whose id is at least `kFirstShellCommand`, and passes the offset id to `InvokeContextMenuVerb`. `InvokeDefaultCommand(int index)` repeats the same setup for a one-element array holding `data->RelativeIdList()`. I plan to keep `InvokeDefaultCommand`'s existing body as the shared private member, taking a `std::vector<const ItemIdList*>`, and declare it in the header next to `InvokeDefaultCommand`. Both callers become one-line guards. I am reusing that body rather than the copy in `OpenSelection` because the rest of its error handling and verb loop should carry over unchanged, though I still want to confirm it matches the other copy exactly.

I need to check two type questions. First, that `RelativeLists` returns something that converts to that vector. Second, that `CreateItemContextMenu` accepts a vector where it used to receive a C array. The early exits must stay as they are: a missing item or id list is still a no-op, and a false `DoDblClickOpen()` still does nothing. A test should check three things. Opening a multi-selection runs the default verb once. Invoking the default command on one item runs the same verb. An index with no data invokes nothing.